When convert is given a bad option, it probably prints the whole help text, which buries the error under a screen of option descriptions. Only `--help` should print that text; a mistake should get just the usage lines. The help text itself needs a rewrite: it should be tighter, state the exit status in the same style as the options, and say that for M4A/AAC or AMR it prints the ffmpeg command that makes a readable file. Separately, the per-message duration reported for `--format gsm` is slightly short. It should reflect what the board actually plays.

Today CONVERT_USAGE is one string holding everything: the two usage lines, a paragraph on what convert does, each option's description, and an exit-status sentence. The `--help` path in run_convert_command prints that string with fputs and returns 0. Its header comment calls it "the usage lines of the command", so other places, probably the error paths after parse_convert_options fails, print it as a short reminder. They get the whole manual instead. The cause is that two different purposes share one string.

I am going to split it. CONVERT_USAGE keeps only the two usage lines and now ends with a semicolon after the `--force]` line. A new CONVERT_HELP holds everything after them and starts with a blank line. The `--help` branch prints CONVERT_USAGE and then CONVERT_HELP, so its output is still usage followed by details. Every other user of CONVERT_USAGE gets the short form without being touched. I prefer this to giving the error paths their own trimmed copy of the usage lines, because those lines would drift apart. The header has to declare CONVERT_HELP as extern next to CONVERT_USAGE, and its comment should describe the pair: the usage line, and what the command does with its options. I will still check every place that prints CONVERT_USAGE, to confirm none of them relied on the detail being there.

While the help is open, I am rewriting it. It opens with "convert:" and mentions WAV of any kind. The naming rule moves into the opening paragraph, with its example 01-bomdia.mp3 becoming bomdia.wav. A line now says that for M4A/AAC or AMR convert prints the ffmpeg command. I need to confirm that the rest of the command really does this, because the help must not promise it otherwise. The `--format` entry now says that pcm is sent as A-law by the console. The `--list` entry no longer names kiru.cfg and no longer quotes the check command; it says that a list the check would warn about is not written. The exit status becomes an indented row like the options: 0 when every input is converted and the list is written, 2 otherwise. This matches what the header comment says run_convert_command returns.

The second fix is in convert_one. The duration `seconds` is computed as linear.size() divided by MESSAGE_RATE, which counts samples exactly. GSM 06.10 encodes whole frames of GSM_FRAME_SAMPLES, so the last partial frame is padded and the board plays it in full. For MessageFormat::GSM I will round the sample count up to a multiple of GSM_FRAME_SAMPLES, using ceiling division and then multiplying back, before dividing by MESSAGE_RATE. Other formats keep the exact count.

I am deliberately leaving payload_bytes called with the raw linear.size(). It takes the format as an argument, so it probably does its own GSM frame rounding already. I will check that rather than round twice. The edge cases are a length that is an exact multiple of the frame size, which should stay unchanged, and an empty result, which stays 0 under the rounding. Both come out right with ceiling division.

For tests, I want `--help` output to equal usage followed by help exactly. A bad option should print only the usage lines, with no option descriptions. For GSM, an input whose trimmed length is one sample past a frame boundary should report one extra frame's worth of duration. An exact multiple should report the same as before, and an A-law conversion of the same input should keep the unrounded duration.